The template-type mapping keeps its own private copy of the database engine's field type codes. That copy can drift from the codes the database layer itself uses. The mapping should rely on the database layer's definitions, so there is a single source of truth for what each code means.

Today typeWordForCode parses the decimal text, checks that it is a whole number, and switches on it against a local typecode namespace declared in its header. That namespace holds twelve constants, from Boolean = 1 to Memo = 12. Only Binary has no case and falls to default, which returns an empty string. The problem is duplication. The database layer already defines these codes, probably in platform/db/FieldTypes.h under db::type, and a second hand-written table can silently disagree with it. I'll drop the local namespace, include that header, and switch on db::type instead.

I'm not keeping typecode as an alias. That would still leave two names for the same thing. The case labels must remain integral constant expressions, so I still need to confirm that db::type's members are plain ints or unscoped enumerators that compare with static_cast<int>(value). Any other code that still uses typecode has to be updated too. A test should pin down each code's word ("Num", "Cur", "Str", "Date") and the empty result for 9, for out-of-range values, and for non-integers.